The test for ExchangeSettings pins the exact list of sixteen dialog control IDs in one fixed order. Any renumbering of the controls, or any reordering that still fills every field correctly, breaks it. It also never checks what it cares about. It should check that every field of the settings record is filled exactly once, in the order the record declares its fields, and that each field comes from a control of its own. Then it guards against a skipped, doubled or shuffled field instead of locking in resource numbers.

Right now FakeControls only records the ID of each control it visits. The test compares that list with a hard-coded sequence starting 1005, 1006, 1008 and ending 1017, 1016. That ties the test to the resource numbering. It says nothing about whether Check, Text, Path and Count are each handed the right member of ModifySettings. The surrounding code is moving toward table-driven options, with the fuzzer and the random checker walking an option table instead of naming fields. So a test that spells out the ID order will likely churn for reasons that don't matter.

I want the fake to record, next to each ID, the address of the field it filled, through one private Visit helper that all four collectors call. Members of a record lie at rising addresses in declaration order, so I can check three things. There are sixteen entries. The first is &settings.addEnabled and the last is &settings.keepHeadCount. Each address is strictly greater than the one before. Strictly rising also rules out a field filled twice, so I don't need a separate duplicate check on addresses. Putting the visited IDs into a std::set and requiring size 16 shows that no control feeds two fields. I considered mapping each ID to its expected field, but that just moves the hard-coded table around. The ordering check is enough and doesn't depend on the numbering.

The value checks that follow, such as addEnabled and keepEnabled coming out 1, stay as they are, so the data still flows correctly. I need to include <set>. The comparison of pointers to different members of one object is well defined, so EXPECT_LT on the const void* values is sound. The failure message names the index so a misordered field is easy to find.